Two places build a table record from a path and its attributes: writeDerivedTable and TableBuilder::add. Each copies the same four fields by hand. They should fill those fields in one place, so a field cannot be added or changed in one writer and missed in the other.

Today writeDerivedTable builds a TNameAtribFile field by field. It sets Nature, FName from the system-form path, FDataTime from FileDataTime, and SizeFile. Then it copies the store name over from the scanned attribute's FNameTmp bytes. TableBuilder::add repeats the same four assignments. The only difference is how it fills FNameTmp: it derives the name from makeStoreName(path). The common part is everything except the store name. I want a single function that takes the path and the TAtrib and returns a record without a store name. Each caller then sets FNameTmp its own way.

The helper goes in the shared module and is declared in its header, so both writers can reach it. TableBuilder::add keeps its path-too-long check before the call. A test should check that the derived table and the built table give the same bytes for the same entry, apart from the store name. That pins down that both paths still produce the same encoding.